Callers of the port-level dvapi interface cannot learn which OS device names (such as /dev entries) belong to a given target and LUN. Tools that map a target/LUN pair to its block devices need this, so the interface should expose that lookup.

This header declares port-level queries such as dvapi_get_dcbx_param and dvapi_flash_update_capabilities, followed by a section of helpers that post-process the query answers, like dvapi_speed_mask_of. Nothing declared here turns a target ID and LUN into the OS device names behind them. I'm adding dvapi_get_tgt_osdevname beside the other port queries. It takes the port database, a caller buffer, tgt_id and lun. Unlike its neighbours it takes no handle, probably because it reads state the port already holds rather than querying the driver. The buffer is documented as 256 bytes. The names go into it as "/dev/name;" entries, so several devices can share one string without a separate count. The function returns 0 when at least one name is found.

Since more than one device can match, the implementation still needs a look. It must stop appending before the 256 bytes run out and keep the string terminated. It must also return nonzero, and leave the buffer clearly empty, when nothing matches. Tests should cover a single match, several matches joined with ';', no match, and enough matches to reach the 256-byte limit.